Converting a large YAML file to JSON is slow and uses a lot of memory. The converter builds a complete value tree for every document before writing JSON, even for plain data that could go straight to output. I want YAML-to-JSON conversion of ordinary documents to be much faster. The output must stay byte-for-byte what it is today. Every error message must keep its current wording, and inputs the converter handles specially (aliases, merge keys, unusual keys) must behave exactly as they do now. The reader that other conversions rely on must not change behaviour.

Today `ParseYaml` does all of its libfyaml plumbing inline. It rejects input that `simdjson::validate_utf8` says is not UTF-8, because libfyaml's scanner can loop forever on a stray 0xFE in a directive line. It then sets up a quiet `fy_diag` that collects errors and creates a parser with `FYPCF_QUIET | FYPCF_DEFAULT_VERSION_1_2 | FYPCF_JSON_NONE`. It pulls events until the end of the first document, passing each event from `FYET_DOCUMENT_START` on to `EventBuilder::take`. On a stream error it turns the first collected diagnostic into "line N, column M: msg". Inside `EventBuilder::scalar`, an inline condition decides when a scalar is kept as a string: a `tag:yaml.org,2002:str`, `!!str` or `!` tag, or a non-plain scalar with no tag. Otherwise the scalar goes through `ResolvePlainScalar`.

The faster conversion I plan is a second consumer of the same event stream. It writes JSON directly from events and falls back to the tree whenever it meets something it does not handle. The converter then only calls `ParseYaml` when that path gives up. If I copy the parser setup into the new reader, the two copies will drift. One might lose the UTF-8 guard, use different flags, or stop at a different point in the stream. The string-tag rule is even more delicate. If the direct writer types a quoted or `!!str` scalar differently from `EventBuilder`, its JSON differs from the tree's, and nothing would flag it because both paths look valid.

So I'll pull the shared pieces into a small events header. That covers a parser wrapper whose `Open` does the UTF-8 check, diagnostics and parser creation, and a `ForEachEventOfFirstDocument` that runs the first-document loop, frees each event and returns the first error. It also takes the token-text helper, renamed `YamlTokenText`, and the tag predicate, `ScalarIsTaggedString(tag, plain)`. `ParseYaml` then shrinks to opening the parser, feeding `builder.take` through the callback, and keeping its existing tail: return `Value{nullptr}` when `builder.done()` is false, otherwise move out the root. I'm keeping `markText` here because only this builder's alias and key errors use it. The `libfyaml.h` and `simdjson.h` includes leave this file and arrive through the new header.

An alternative is to have the direct writer build on `EventBuilder` itself. But that class exists to produce a `Value` and track anchors and merges, and that is exactly the work the fast path avoids. Sharing the lower event layer is the right cut. The error text matters too. The converter sends every failure through the tree, so the messages users see still come from this code path, and the wrapper must produce the same collected-diagnostic format.

Edge cases need care. The loop must still ignore events before the first `FYET_DOCUMENT_START`. It must stop on either `FYET_DOCUMENT_END` or `FYET_STREAM_END`, and the remaining stream must never be read. It must treat a null event with a stream error as an error, and a null event without one as a normal end. Every event must be freed even when the callback fails. The tag predicate must keep the exact precedence of the old expression, with the `!` tag forcing a string regardless of style.

Tests should pin down `ParseYaml` as it is. Non-UTF-8 input should give "the YAML input is not valid UTF-8". An empty stream should give null. A second document should be ignored. A malformed document should give the line-and-column message. Quoted, `!!str`, `!` and plain scalars should each resolve as before. For the converter, a set of documents should produce identical JSON whether it goes through the direct path or the tree, including ones that force the fallback.